The test that checks the pipe command on the viewed rider is hard to trust. It builds its expected taps with set_pipe_taps, the same kind of logic it is meant to check, and it pins exact model defaults such as 0.9182072f. A wrong tap formula could pass unnoticed, and retuning a default breaks it for no good reason. I want a short test that checks one concrete, independently known result of a pipe command on the viewed rider.

Today PipeCommandRetunesTheViewedRider sets slot 0 to "crf450(2017)" and slot 1 to "cr125". It then runs three rows: a four-stroke call with one argument, a two-stroke call with none, and a full "4 9 -0.5 3 3". For each row it copies the viewed voice's params and applies set_pipe_taps to that copy. It then compares all 16 taps' delays and gains against the live voice. Because the expected value comes from the same tap logic, an error in that logic shows up on both sides and cancels out. The per-model default numbers also tie the test to tuning that has nothing to do with which rider the command targets.

I will replace the table with a single case. I put a bike in slot 1, probably with the helper's default model, view slot 1, and run pipe_command("4 9 -0.5 3 3"). I check that the message is "Pipe updated" and that tap 3 has delay 309 and gain -0.5f. These are literal numbers, so a regression in the tap formula now fails. I am dropping the empty-argument and four-stroke-default rows on purpose, and I should check whether another test still covers those defaults. The rest of the test, which views slot 2 and runs pipe_command("3"), stays as it is.